The subject editors are configured through loose public integers. Callers write `mode = 0 or 1` before exec() and afterward read `keyChanged` as 0 or 1. Nothing stops a caller from setting a meaningless mode or changing it after the dialog has loaded. Both editors also repeat the same list plumbing. The mode should be fixed when the dialog is created and named rather than numbered, and the key-changed result should be read-only.

Today `SubjEditorDlg` exposes `int mode` and `int keyChanged` as public fields. OnOK compares `mode == 1`, sets `keyChanged` to 0 or 1, and treats any nonzero `InsertCurrent()` return as a refusal. The mode is read at load time and again at OK, so a caller that changes it in between leaves the dialog loaded one way and saving another. I plan to pass an enum `EditorMode` (New = 0, Edit = 1, matching the old numbers) through the constructor and hold it in a const `mode_`. `keyChanged_` becomes a bool behind a `KeyChanged()` getter. `InsertCurrent` will return `StoreResult`, and only `StoreResult::Done` counts as success. I still need to check that StoreResult's values match the list's old meaning of 0.

The list-facing overrides (HasList, InsertCurrent, ReplaceStored, ReloadCurrent) are identical in both editors. A `SubjListEditor<List>` template can hold them along with `list`, so each editor keeps only its key-specific steps. Every call site that sets `mode` or reads `keyChanged` must change, as must the usage comments. Tests should cover four cases: edit with the key unchanged replaces the subject and reports false; edit with a new key reports true and removes the old key; a failed insert shows the refusal and leaves `keyChanged_` false; and a new subject never touches the old key.